The database layer keeps the state behind its test hooks in five loose file-level variables: the armed failing statement, the counter, the "failure reached" flag, whether actions are recorded, and the recorded actions. They sit among the production globals. The file also opens the anonymous namespace twice in a row for no reason. Nothing behaves wrongly, but it is hard to see which state exists only for tests, and easy to touch it by accident. I want the test-only state clearly set apart and the file's internal scope tidied, with the test hooks behaving exactly as they do now.

Right now the anonymous namespace holding the Falha enum is closed and then reopened at once for the rest of the internals. That is a plain redundancy, and I fold the two into one. Further down, g_falharNo, g_comandosContados, g_falhaProvocada, g_registrar and g_registros are ordinary globals next to g_geracao and g_transacoes. Only falhaProvocadaAgora, terminar and the functions in namespace Testes use them. Nothing in their names or placement marks them as test machinery.

I group them into a single unnamed struct instance, g_testes, with default member initialisers that match the current starting values: zero, zero, false, false, and an empty vector. Every use then reads g_testes.something, so any production path that touches test state shows it at the call site. I could write a named type with a reset method, or move the state into the Testes namespace. But that changes the surface for no gain, and a reset method would blur the differing reset rules. FalharComando clears the counter and the provocada flag but leaves the records alone, while LimparAcoes turns recording on and clears the records. I keep those rules exactly as they are and update the comment to describe the grouped fields.

The logic in falhaProvocadaAgora must stay the same. The counter only advances when falharNo is positive and an action is a command, and the short-circuit order means the increment is skipped otherwise. The failure fires only when the count equals falharNo. In terminar, records are pushed only when registrar is set, and registrar never goes back to false once a test has asked for actions. Renaming the fields must not change any of this.

Existing tests should pin that down. FalharComando(k) makes exactly the k-th counted command statement fail, and FalhaProvocada reports true only after it is reached. Acoes stays empty until LimparAcoes, and after that it collects one record per finished action. A change elsewhere that adds an Acao scope to a form handler is separate work and does not depend on this.